The spectrum view test only checks that the cursor line is flagged visible and that its position shows up in the info text. Nothing checks what it actually draws. It should confirm that the cursor inverts the whole column under it and leaves neighbouring pixels alone, so drawing regressions get caught.

Right now the test calls ShowCursorLine at column 330. It then checks that CursorInfoEdit mentions "[330]" and that CursorVisible() is true, runs AnalyseSample, and checks that the repaint hides the cursor. That is all state. A change that draws the line in the wrong colour, offsets it by a pixel, or paints a wider band would still pass.

I want a pixel-level check. I grab the paint box with the cursor, call ClearCursor, and grab again. At a few heights from the top row to well down the widget (0, 10, 120, 240), column 330 should be the bitwise inverse of the clean image in its RGB bits. I mask with 0xFFFFFF so alpha doesn't matter. Column 331 should match the clean image exactly. Comparing two grabs avoids hard-coding background or spectrum colours, and inversion holds whatever lies under the cursor. Afterwards I show the cursor again at 330, so the existing check that AnalyseSample's repaint removes it still has something to remove. Those y values assume the widget is at least 241 pixels tall, which is probably true for this form but needs a look.